Raw upload chunks from a page go through their own handler, which has its own origin check and writes straight to the upload store. Calls of the byte channel's append operation go through the normal dispatcher. The two paths can drift apart. A chunk sent through the page's raw upload entry should get exactly the same origin and capability checks, and the same result, as a call of the append operation.

Today `Endpoint::upload` hands each chunk to a separate `ChunkHandler`, which the window wires to `App::upload_chunk`. That function compares the page URL with `is_own_origin` and then calls `ByteUploads::append` directly. Meanwhile `"plugin:bytes|append"` is registered as an ordinary operation and reaches the store through `dispatch`. So one kind of write has two entry points, and only one of them passes whatever checks the dispatcher applies. I could copy those checks into `upload_chunk`, but that keeps the drift. Instead I'll drop `ChunkHandler` entirely. `upload` will build a JSON object with `id` and `data` and call `dispatcher_` under a shared `kAppendOperation` name, with a `Responder` for the call id.

This means the constructor loses a parameter, the `WebWindow` lambda goes away, and `App::upload_chunk` is deleted. The append operation has to accept the empty id that the raw path sends for a new upload. It must also still reject a `data` that is not a string. A test should check that a raw upload is refused exactly when a direct append call would be. It should also check that an empty id starts a new upload and resolves with its id.